When a hanging-folder entry is selected in the tree, toolbar button 13 and the popup "Print Preview" item should both open the print window for that entry. Today this path has no test coverage. It needs to work, and a test should lock it in.

The window header still declares private helpers runLabelKind, openReport and previewReport. These are probably leftovers from an older report path, and the print-preview actions now probably route through the frmPrint modal instead. I'm dropping those declarations. Before I do, I need to check that nothing in the implementation still defines or calls them. The existing test already covers the no-selection case, where the handlers show an information box, and the empty-tree case after DELETE FROM records. It does not cover the case where a real entry is selected.

After the no-selection check, I'll click kHanging. Then I call Toolbar1_ButtonClick(13) and mnuPopupPrintPreview_Click(). I expect frmPrint to appear in modal.shown twice, once for each action. I also expect gCurrentNode to hold Hanging_Folder "2006" and NodeLevel "Hanging_Folder", since the print window reads from that node. Afterwards I clear modal.shown so the empty-tree assertions that follow still start from nothing.